When a throw reaches a catch as a pending result rather than as a C++ exception, the catch still raises a real C++ exception just to get to its landing code. That makes every such catch pay the full cost of exception unwinding even though the throw was already handled without one. I want a pending throw to land in the catch directly. The behaviour must stay exactly the same: the same value comes back, named catches pass non-matching throws on, error positions point at the throw site, and the trace event still fires.

Today n_catch evaluates its block inside a try. If eval_block returns with runtime::pending() set to kThrowThrow, the code calls take_pending and then runtime::throw_code(kThrowThrow). The only purpose of that throw is to land in the RuntimeThrow handler a few lines below, where the landing logic lives. That logic checks the name against refs[0] via name_matches. On a mismatch it rethrows through stack::unwind_throw, temporarily swapping interp::g_near for g_throw_near. On a match it clears g_thrown_code and g_saved_call_pos, drops the frame and sets the result. So the pending path, which exists to avoid C++ exceptions, turns back into one at the last step.

The fix is to move the landing logic into its own function, catch_landed(refs, nb). Both paths then reach it: the pending path after take_pending, and the C++ path after its handler has checked t.code. The normal completion path (pop_frame_to_result and resetting g_top) returns early from inside the try, so only throws fall through to the shared call after the try/catch. I prefer this to duplicating the landing block in both branches, because the mismatch branch with its g_near juggling is easy to get subtly out of sync.

One side effect is that on a mismatch, unwind_throw now runs after the C++ handler has finished rather than inside it. If unwind_throw throws again, that is a fresh throw outside any active handler, which should be fine and probably a little cleaner. I should still check that unwind_throw does not rely on being called from within the handler. Handlers for other codes still rethrow with a bare throw, unchanged. Landing reads state from the frame (stack::g_base[0] and g_base + 1), not from the exception object, so it works the same whichever way the throw arrived. Whether that state is set up identically on the pending path needs checking in the throw-raising code.

Tests should cover both arrival routes, pending and C++-thrown. For each, check that an unnamed catch returns the thrown value, that a named catch with a matching name takes it, and that a mismatched name passes it to an outer catch. Also check that an uncaught mismatched throw reports the throw's position rather than the catch's, and that the kEvCatch trace event fires once per landing.